Running the project's clang-format pass over the thread tests reshapes the compact one-line `Execute()` overrides in the local test structs, such as the looper and the single-synchronize thread. They should stay on one line so these small helper threads remain easy to read at a glance.

Two tests declare tiny local structs deriving from TThread. Each has an `Execute()` override written on a single line: one loops while `!Terminated()`, bumping `turns` and yielding, and the other calls `Synchronize` with a lambda that sets `ran`. The formatter probably expands these bodies across several lines, or the formatting check flags them. That turns a readable one-liner inside a struct literal into a noisy block in the middle of the test.

I don't want to loosen the formatter's short-function or brace rules for the whole project because of two test helpers. So I'll wrap just those two `Execute()` lines in clang-format off/on guards and leave everything around them under normal formatting. No behavior changes, so no new test is needed. The check is that the formatter leaves both lines alone and the tests still build and pass as before.